The web-update code, including the test helper header for the event log, does not match the project's formatting rules. It has one-line function bodies, access specifiers at column zero and lines that run past the column limit. Reformat it so it is consistent and a formatter check passes, with no change in behaviour.

The header declares TEventLog and a PrintTo overload for QString. PrintTo is written with its whole body on one line. The public and private specifiers start at column zero, while the project style probably indents them by two spaces, as the other web-update headers and tests are being changed to do. Nothing here is wrong in behaviour. The file just disagrees with what the formatter produces, so any check that compares against formatter output will flag it. I am only moving whitespace and braces: PrintTo gets a braced multi-line body, and the access specifiers get the two-space indent. The member declarations, the comments and the stream output stay exactly as they are.

I apply the same rules across the related sources rather than hand-tuning this one file. That means splitting long conditions and lambda parameter lists at the column limit, and breaking short functions and switch cases onto separate lines. A build plus the existing tests should confirm that nothing beyond layout has moved.